Several GUI test fixtures each carry their own identical copy of the helper that picks a main-window menu entry by its label and then lets the toolkit process events. Any fix or tweak has to be repeated in every copy. The behaviour should live in one shared place.

Each fixture's choisit looks the label up with fen->menu->find_item and fails the test through ASSERT_NE if nothing is found, streaming the label into the message. It then calls picked on the item and runs Fl::check. The same six lines appear in at least five test files. I am moving them into a free function, choisit_menu, that takes a Fenetre& and a label. It goes in the shared GUI test header that already holds widgets and par_label. That header then needs the FLTK headers Fl.H and Fl_Menu_Item.H, plus gtest and fenetre.h.

I am keeping choisit in each fixture as a one-line forwarder with *fen, so no call site changes. The catch is ASSERT_NE. It only returns from the function it sits in, so a missing label now ends choisit_menu early rather than the test body. That is the same as before, because the old assertion also returned only from choisit. Each test file that uses the helper must include aides_gui.h. The existing tests that drive menus already check the behaviour.